Several Win32 source files each keep their own copy of the same small helpers, such as enabling a button or filling the image area with a palette colour. The copies should be consolidated so that each helper lives in one shared place, without changing what the user sees.

In this file, `EnableButton` is a private copy of a helper that other files also define word for word. `OnPlay` clears the image area by hand: it builds a `RECT` of `imageWidth` by `imageHeight`, creates a solid brush from `PaletteColour(kIndexFloor)`, fills, and deletes the brush. Other files carry their own copies of button helpers too, and file scan and file analysis are being split into smaller pieces. So I want this file to call shared helpers, not keep its own. I'll replace the fill with `FillWithIndex(dc, width, height, kIndexFloor)`, which has to do exactly the same: a rectangle at 0,0 of that size, and no leaked brush.

I'm dropping the local `EnableButton` as dead code. Before I do, I still need to check that this file has no other caller of it. `PaletteDc` stays as it is. A test should confirm that Play still paints the floor colour, draws the margin lines and sets `gridOnScreen` to false.